Text from the service, such as binding ids, show names and statuses, is taken for markup in labels and tooltips. Something like "<b>BOLD</b>" gets rendered as markup, and "<img src=...>" can make the panel read local files. Every label and tooltip should show the exact characters it is given.

In TAccountForm::OnBindings, each bound account's label gets its tooltip straight from the reply's "idstr" value. Qt decides whether a tooltip is rich text with Qt::mightBeRichText. A service-supplied id that looks like markup would therefore be drawn as HTML rather than as its characters. The other files route this through a shared helper in ui/widgets/PlainText.h: MakePlain for labels, and PlainToolTip for tooltip strings. So here I include that header and wrap the idstr in PlainToolTip. I am not escaping by hand at this call site, because a single helper keeps the rule the same everywhere. I am also not using setTextFormat, because a tooltip has no text-format setting.

There are edge cases. The empty string and ordinary text like "更新至12集" must stay unchanged when shown. Text that already contains entities, like "&lt;", must come back as "&lt;" and not as "<". The widget test pins this down. It runs PlainToolTip's output through QTextDocument whenever Qt would treat it as rich text, and checks that the result equals the input for plain, ampersand, tag, img and entity cases. Other setToolTip calls that take service data probably need the same treatment and still need a look.